Video frame and packet headers can only be parsed straight from a FILE stream. When a frame has already been read into memory, there is no way to parse its frame header or packet headers from that buffer. It should be possible, and any extension bytes a header claims must lie within the frame's bytes.

Right now ReadVideoFrameHeaderForVersion and ReadVideoPacketHeader take only a std::FILE*. So a caller that holds a whole frame in memory has to go back to the file, or parse the buffer by hand. In the stream case the only limit on a header is the end of the file. That is weak when the real boundary is the frame. The header does not use ReadCursor yet, but that cursor fits this job. I'm adding overloads that take a ReadCursor& and otherwise keep the same parameters: version, the record pointer, dumpOut and longForm. That way both paths print the same dump output. For the frame header, the new declaration is its own name, ReadVideoFrameHeader, rather than another ForVersion overload. The packet reader just gains an overload.

The main edge case is extension bytes that run past the end of the in-memory frame. Those must be refused and never read beyond the cursor. The packet version should probably keep the same checks the file version documents: PacketSize below the packet header, and a payload larger than the record. A test should give a truncated buffer and expect rejection. It should also check that a valid buffer yields the same record the FILE path produces.